When a worker kills itself at a crash point, the supervisor sometimes fails to count that death as a kill at a crash point. Another thread in the worker can overwrite its announced state just before it dies. Deliberate crash-point kills should always be counted correctly, because the stats depend on it.

Right now, when a child exits with SIGKILL, the reaping code works out the crash point from the slot's state, minus CrashPointBase. In atCrashPoint the worker announces CrashPointBase + i and then kills itself if dieAt matches. But state is shared with other threads in the worker, for instance a delayed commit's thread, and one of them can store a new state between the announce and the kill. The supervisor then reads an ordinary state, computes a point below zero, and leaves out kills and killsAtCrashPoint for a kill that was real.

I'll give the slot its own field, diedAt, with the same encoding as dieAt (point index + 1, 0 for none). Apart from slot setup, only the dying thread writes it, right before SIGKILL. The reaper computes the point as diedAt minus 1 and keeps the range check and the expectKill check. Slot setup has to reset diedAt to 0 along with dieAt, or a stale value would misclassify the next worker's SIGKILL. A test should kill a worker at a crash point while a concurrent state change is forced, and check that killsAtCrashPoint still increments.